When an upload ends before any block has been sent, its progress bar in the sending strip stays in a busy, indeterminate state. This happens when the run fails outright ("Error sending files") and when it is cancelled while the picked folder is still being walked ("Aborted by user"). The strip then shows a final status and a "Close" button next to a bar that still looks like work is going on. That is misleading. A run that has ended, whatever the outcome, should leave the bar at rest and not busy.

The existing test aCancelDuringTheWalkEndsTheUpload already drives both cases. In the first, a send fails and the strip reads "Error sending files" with the button on "Close". In the second, the walk is held on one entry, Cancel is pressed, and the run ends kAborted with nothing stored, "Aborted by user" showing and the transfer flag down. The test never looks at the bar. I think the bar goes busy by being given a maximum of zero before the walk knows the total. When the run ends before any block is counted, nothing gives it a real range again, so it keeps spinning after the end.

The fix belongs in the code that handles the end of a run and updates the strip. On a terminal outcome, error or abort, it should give the bar a non-zero range, probably the range the bar has when no blocks have gone. The point where the total becomes known is the wrong place for this, since these runs never reach it. That code still needs a look to see where the range is set today.

In the test I fetch the bar as a QProgressBar named sendingFileProgressBar, found the same way as the button and the label, so the view must give the bar that object name. After each end state I check that bar->maximum() > 0. That is enough to rule out "busy" for a QProgressBar, which shows busy only when both minimum and maximum are 0. I make the check only after the label has settled, so it tests the final state and not some middle frame.